The benchmarks of large photographs report timings, but nothing tells the reader how busy the machine was while they ran. A busy machine distorts the numbers. The shared benchmark support should be able to report the machine's recent load, so readers can judge whether a run is trustworthy.

The shared header already gives the benchmarks the photographs, a clock that a child process and its parent both read, and a djpeg decode as an anchor. It has nothing about the state of the machine. A slow result could come from the code or from other work competing for the CPU, and today the two cannot be told apart. I want one small inline helper that returns the one-minute load average, so each benchmark can print it next to its timings.

Reading /proc/loadavg through QFile keeps the helper inside Qt, like the rest of the header. It needs the QFile include, and the opening comment should mention the load. The first space-separated field is the one-minute average. Where the file cannot be opened, as off Linux, I return -1, which matches the -1 convention the djpeg helper already uses. The callers that print the value still need a look, so they can show -1 sensibly. A test should check that the helper returns a non-negative value on Linux.